Every kinemo-cli command reads its arguments and does its work in a single step. We can't find out what a command line means without opening the program file or the serial port. That makes argument handling hard to test, and a command line can't be stored or rebuilt from what it asks for. I want each command's reading of its arguments to stand alone, to touch nothing outside the process, and to give a comparable result. It should also be possible to turn that result back into arguments that mean the same thing. The commands' behaviour and messages must stay the same.

Right now a command is a `CommandFunction`, `int (*)(CommandArgs, std::FILE*)`, and it sits in a `CliCommand` table entry next to its name, summary and help. Each `Run*Command` builds a `ParsedArgs`, pulls out positionals and options, and goes straight on to its work, for most of them loading files or opening ports. The run command already has a private `RunRequest` and `ParseRequest` in an anonymous namespace, which is close to what I want. The others keep their parsed values in locals, so the parse step can't be reached from outside.

The fix is to give each command two public pieces. A `Parse<Name>Args` function returns a plain request struct. An overloaded `RunCommand(const XRequest&, std::FILE*)` does the work. I'm using overloads rather than seven distinct run names so the dispatcher can hold the requests in one variant and call them all through a generic lambda with `std::visit`. The speech tool is moving to the same shape with `ParseCommandLine`, `RunParsed` and `ToArgs`. Each request gets a defaulted `operator==` so tests can compare a parse result directly. `CliCommand` and `CommandFunction` leave this header. The table entry now needs a parse function, not a run function, so that belongs with the dispatcher and its `CliRequest`.

The main care point is which checks move. Parsing must not read files, so any range that depends on the program file stays as text in the request. `--first` and `--last` of timeline are checked against `records.size() - 1` only after loading. So `TimelineRequest` holds them as optional strings, and `RunCommand` calls `ParseInteger` on them. A bad number therefore still fails there, with the same "--first" and "--last" labels. Plot's `--movement` is an optional string for what I expect is the same reason. Run's movement check against the record count already lives after `LoadProgramOrFail`. Ranges that don't depend on the file stay in parsing:
- pulse speed 0 to 100
- ticks 1 to the maximum
- plot width 400 to 20000
- the `.svg`/`.png` suffix in any case, which sets `png`

The pulse constants move from the anonymous namespace into the header as `kDefaultPulseTicks` and `kMaxPulseTicks`, keeping the values 40 and 10'000'000 and the comment. Tests and the argument rebuilder probably need them. The request comments record the invariants parsing guarantees: timeline `out` and run `port` are never empty, and `movement` and `loop` use -1 for "whole list" and "as the file says".

Other things have to change along with this. Every `tools/cli_*.cpp` gets split the same way, and the run file drops its local `RunRequest` in favour of the header one. The dispatch table in `tools/cli_dispatch.cpp` points at the parse functions. The `CliRequest` variant in `tools/cli_dispatch.h` lists all seven requests, and `ToArgs` there covers each one. The header comment has to describe the new recipe for adding a command. I also need to add `<cstdint>` and `<optional>`.

Order of errors stays as it was. Timeline already checked `--first` and `--last` only after loading, and now stores them as text and still checks them only after loading, so a garbage `--first` on a missing file reports the file problem instead of the number, as before. That keeps existing expectations.

Tests should pin down several things. Each parse function turns a typical command line into the expected request, and equality makes that a one-line check. Bad input throws `CliFailure` with no file present, for example a missing `--out` on timeline or ticks of 0 or above `kMaxPulseTicks`. A missing `--ticks` gives 40. Timeline keeps `--first` and `--last` as given, even when they are out of range for some file. Finally, `ToArgs` of a parsed request parses back to an equal request for every command.